The ending-text loader reads each line into memory in full, however long it is, so a damaged file with no line breaks can make it grow without limit. It should bound what one line may hold, as the talk loader already does, while still keeping each line in its own slot.

Right now LoadEndingText reads byte by byte with fgetc until a newline or EOF. It pushes every byte into the string and drops one trailing CR. CutOnBoundary then trims the result to kLineMaxBytes. Nothing limits how big the string gets first. The talk loader has a private ReadLine with the same loop, except it stops storing after kReadLineLimit bytes while still consuming the rest of the line. I am moving that reader into the shared file helpers with the limit as a parameter. Talk passes kReadLineLimit and the ending loader passes a cap of 4096. A second hand-written loop would only repeat the same reader.

The cap has to stay above kLineMaxBytes, so the cut on the CP932 boundary still decides what a slot keeps. I should check that constant. One behaviour shifts: the shared reader probably strips every trailing CR, not just one. A test should cover these cases:
- a line longer than the cap fills exactly one slot, and the next line lands in the next slot;
- CRLF endings are stripped;
- an empty line still takes a slot;
- a last line with no newline is read;
- EOF stops the loop.